The front panels only show the current voltage and current readings, so a user cannot see how output moved over time, for example while a load ramps or after a trip. Add a Trend item to the front panels' View menu that opens a live plot of their readings. Other panel menus stay as they are.

The shared menu description in PanelMenuStyle already switches optional View items with flags. withModulation, for instance, drops the Modulation Panel item for frmHB. The matching PanelMenu pointer stays null when its item is absent. I want a Trend item to work the same way: a withTrend flag that defaults to false, so tool panels and any other users of buildPanelMenu keep their current menus, and an mnuTrend pointer that stays null unless the flag is set. Building the item conditionally fits better than having each window add its own QAction. The test can then reach the action through panelMenu, like the other items.

The builder adds the Trend item after a separator. FrontPanelWindow turns the flag on and connects it to a handler that creates the trend window once and shows it again on later triggers. Callers must not connect a null mnuTrend. A test should trigger the item on a polling KD panel and check that the newest plotted point agrees with the read-outs.